The order book and daily summary windows give too little feedback and are awkward from the keyboard. After exporting a CSV, reprinting, saving a PDF or printing a summary, nothing says whether anything was written or where. The save dialog does not open in Documents the first time or in the last export folder after that. Tab is trapped walking the cells of a list. Pressing 查询 again jumps back to the first order and can leave its rows empty. Each window should report what was just done, start exports in a sensible folder, and let Tab move between controls.

Right now `SaveCsv` returns nothing and sets no starting folder on the `FileDialogRequest`, so the dialog opens wherever it likes. On success the user gets no confirmation; only a failed write shows a message box. The order and summary actions are `std::function`s returning void, so the window cannot tell a finished print from a cancelled one. The button rows hold only a stretch where a message could go.

I'll have `SaveCsv` take the export folder by reference and return the written path, or an empty string when the user cancels or the write fails. The starting folder is that reference when it is set, and Documents from `QStandardPaths` when it is empty. After the user picks a path, the folder becomes that file's absolute directory. I update it before the write, so a failed write still remembers where the user was looking. For the actions I change `OrderAction` and `SummaryAction` to return a `QString` saying what was done. An empty string means nothing happened, and the status line then keeps its old text. This is better than an extra flag or a second callback. Every place in the main window that builds these lambdas has to return a string now, and I still need to go through those.

Each form gets a `lblStatus` built by a small helper. The helper makes the text selectable so a path can be copied. The label takes the stretch slot in the button row. The export folder is held through a pointer: each dialog points at its own `m_ownFolder` by default, and `SetExportFolder` lets an owner share one string. `frmOrderBook` passes its pointer on to the `frmDailySummary` it opens from 日结, so both windows remember the same folder. The main window can also hand in a folder that outlives the dialogs; that wiring still needs a look.

Tab is easier: `setTabKeyNavigation(false)` in the shared `Table` helper. Then Tab leaves the grid and the arrow keys still move inside it, for every table built through the helper.

The re-search problem is subtler. `Search` clears `mfgLines` and calls `setCurrentCell(0, 0)`, and it relies on `currentCellChanged` to fill the rows. If the current row is already 0, the signal may not fire, and the lines stay empty. The selection is also thrown away every time. Before searching, I'll note the `noteNumber` of the current row, after checking the row is within `m_orders`. After filling the grid I look for that number and fall back to row 0, or -1 when the list is empty. Then I set the current cell under a `QSignalBlocker` and call `ShowOrder(row)` myself, so the rows load exactly once whether the row moved or not. `ShowOrder` has to clear the lines when given -1, and I should confirm it does. If no order was chosen, the remembered number is -1, which should never match a real note number.

The test should cover these points. Tab from `mfgOrders` lands on `mfgLines`. A second 查询 keeps row 1 and its three lines. A reprint returning text puts it in `lblStatus`, and a save-PDF returning empty leaves that text in place. The first CSV request starts in Documents and the second starts in the folder of the first export. After an export that is then cancelled, the status still reads "已导出到 " followed by the path.